Physics always files sprites into the contact grid, even when a level has only a handful of sprites. Building the grid costs a pass over every cell of the level, so small sprite counts on big maps pay more than plain pair-by-pair testing would. The game should choose whichever path is cheaper, and both paths must find the same contacts in the same order.

Today the two-argument DoPhysics always asks for SpritePairs::kNearby. That means FileSprites runs every frame, and it sizes the grid at mapMaxCol + 3 by mapMaxRow + 3 cells. Its cost grows with the area of the level. The all-pairs loop grows with the square of the sprite count. When sprites are few and the map is large, filing costs more than it saves. The header also says kNearby is "as the game does", which stops being true once the game can pick either path.

I'll compare (lastSprite + 1)² against cols × rows and file only when the sprite term is at least as large. Both products are done in long, so a large map can't overflow int. To keep that test from drifting away from the grid's real size, the column and row arithmetic moves into small helpers that FileSprites and the new check both use. A threshold tuned by hand would look simpler, but it would ignore map size, and the cost of filing depends mostly on map size. The enum comment needs updating too. A test should check that both modes give identical contacts in identical order just below and just above the threshold, and with no sprites at all (lastSprite of -1).